The airport parking file reader accepts stands whose numbers make no sense on Earth. A fuzzer found a stand with latitude 467064.9 that goes straight into the parking positions. Out-of-range longitudes, a "nan" latitude, an infinite heading or a negative radius get through in the same way. A file like that should be refused the way other damaged files already are. The error should name the stand and give its latitude, longitude, heading and radius, so the user can find and fix the bad entry.

Today gf_readApf turns each stand's attributes into numbers and fails only when a number cannot be parsed at all. The BAD5 case with latitude "north" shows this, returning "gf_readApf: invalid stod argument". A value like 467064.9 parses without trouble, and the stod family also accepts "nan" and "inf". None of these is a parse error, so they probably reach g_parkPositions unchecked. The reader needs a range check after parsing. Latitude must lie within ±90 and longitude within ±180. Heading must be finite, and radius must not be negative. I keep the check in the reader, next to the parse, so that every caller gets the same refusal, rather than having later geometry code cope with nonsense.

Some edge cases need care. NaN fails every comparison, so a check of the form "lat < -90 || lat > 90" lets NaN through. The test must be written so that NaN fails, or use std::isfinite. The expected message text is exact: "gf_readApf: parking position G56 lies off the world: latitude 467064.9, longitude 8.55, heading 90, radius 20". The values therefore have to print as they were written ("nan", "inf", "-3", "467064.9"), not in a fixed six-decimal format. I still need to check whether echoing the attribute text is simpler than formatting the doubles. For G59 the heading and the radius are both bad, and one message reports all four values, so it does not matter which check trips first.

The test adds a loop of four cases to FailuresAndContentErrors. Each case clears g_parkPositions and builds a stock fixture with one good stand, A1, followed by the bad one. It then expects gf_readApf to return the exact error text. The good stand in front shows that one bad entry refuses the whole file.